Import, decoding and the picture storage now use a storage size shared by every mode, including hires and AFLI. Tests built around the multicolour picture type no longer fit with these APIs. The tests should still be able to work on plain multicolour pictures.

This test support header builds random multicolour pictures as PictureBytes. The import and decode paths now fill a StoredPicture, which is storage big enough for any mode: ImportSource::picture and DecodedPicture::pixels both hold one. The tests still compare against multicolour fixtures and convert_image results, which are plain PictureBytes. I could make the fixtures themselves StoredPicture, but most of them index a 160-wide multicolour picture, so a small bridge is clearer. I will add one helper that puts a multicolour picture at the front of zeroed storage, and one that copies the first PictureBytes-worth of storage back out.

Putting the pixels first and zeroing the rest assumes every mode's storage keeps a multicolour picture in its leading bytes. The callers that convert now need updating: the Exchange import wrapper, and the Import tests' comparisons and deep-PNG read. Tests should pin down that a stored picture compares equal to the decoded storage, including the zero tail.